The test that applies each edit to every script parses the same source again and again: once to check it loads, again to check it writes, again for the node count, and once more for every edit case it checks. This makes the test slower and harder to read. Parse each script once and reuse that result in the loop.

In the EachEditChangesOnlyItsLines test, the outer loop calls loadScript(source) twice in the guard condition and again to compute count. Inside the nested loops over cases and indices, it calls loadScript(source) yet again, only to pass that tree to findElement, which is a thin wrapper that returns tree.nodeAt(index). There is also a temporary string, after, that merely copies result.write.bytes before handing it to lineChange. So each script is parsed once for every checked edit, plus three extra times up front. Because the tree from that last call is a temporary, the node reference passed to c.check probably only stays valid until the end of that statement.

I'll parse once into a const LoadResult named original. The guard, the count, and the node lookup will all use it. The findElement helper no longer earns its place, so I'll delete it and call original.tree.nodeAt(index) directly. I'll also pass result.write.bytes straight to lineChange. This only works if the edit path never mutates original. It needs to work on its own loaded tree, which is probably true since the loop has a separate loaded variable. The test's meaning stays the same: the same scripts are skipped, the same indices are checked, and the checked counts stay the same.